The batch command-line tool can already be pointed at a local serial device, but nothing checks that it works end to end when the drive sits behind ser2net and is reached over the network as an RFC 2217 port. A user wants to run a module backup and a ROM read through such a port at 921600 baud. Both should succeed, the saved files should match what is on the drive, and afterwards the drive and the server's port should be back at 9600. The batch tests should cover this case.

The batch CLI tests today drive the built binary against a simulated drive's pseudo-terminal. AbsoluteDevicePathReachesTheDrive, for example, passes the drive's SlavePath straight to --port. The network path only gets exercised at the port and console level elsewhere. So nothing confirms that a network name given to --port opens correctly, that --rate 921600 moves both the drive and the server's port, that the long backup and ROM transfers survive the extra hop, or that the rate is restored on exit.

I'll add a test that starts a SimDrive and puts a ser2net server in front of its slave. This goes through a test-support header that I still need to check or write. If ser2net isn't available, the test skips and reports the reason instead of failing, because not every build machine has it. The test first runs --backup into "bk" with only the vendor module. It checks for the success message in stdout and then compares bk/Vendor.BIN with the drive's own sectors. Those are 0x12 sectors at kReservedFirst + 0x6C, head 0, which I read back through SectorBytes. A second run does --rom-read into rom.bin, and the file is compared with RomBytes.

The final check, that drive.Rate() is 9600, is what pins down the rate restore after a high-speed session. Putting it after the second run also shows that the first run's restore left the link usable. Comparing the files byte for byte against the drive catches any corruption along the way, such as mishandled Telnet escaping. A check on the exit status alone would miss that.